The Overlap window title works out the base pressure with its own arithmetic: a leading-number read times the unit's pressure factor. Other views, such as the comparison line and legend, show the same pressure. Every view should show the same pressure text for a given test, in the same units. They should not each compute it their own way and risk drifting apart.

Today Overlap::Show_Caption reads T.Get(Test_Field::Base_Pressure) through Leading_Number, scales it by U.Press_Factor, and formats the result with "##0.0" before adding U.Press_Unit to the window title. The comparison code repeats the same multiply-and-format in several places. Any fix to how a pressure field is read or scaled would have to be made in every copy, and the places are likely to disagree on odd input. So I'm putting the pressure formatting in one shared helper under common/pressure.h, called Pressure_Text, which takes the record, the unit set and a pattern. The caller still appends the unit mark itself, as the comparison legend does.

I keep the pattern argument instead of fixing one format, because the callers differ: the title and comparison line use "##0.0" and the legend uses "##0.00". In this file only the local Pressure variable goes away; the title's layout stays the same. A test should check that Pressure_Text gives the same string the old inline code gave for normal values in both unit systems. Blank or non-numeric pressure fields are worth a look too.